The shared utilities cannot yet do the measuring and styling that every screen repeats by hand. Screens need the size of a text wrapped at a label's or button title's width, the charcoal screen background, the exercise colour on navigation bars, toolbars and icon buttons, and thin separator lines at the top or bottom of table cells. Starting the social-network client with the application's identifier, and putting a "Back" item on a controller with or without a handler, also lack tests. All of this should live in one place and be pinned by tests so the screens look consistent.

Today the Utils class covers date, reminder and colour work, such as colorForTraining and colorFromHexString, and the test file checks things like reminder times built from a date. Nothing in Utils measures text or styles views, so each screen that needs a wrapped label height or a bar in the exercise colour has to do it itself. I will add static helpers to Utils that take the views by reference: realSizeForLabel, realSizeForButton, setBGColor, setNavBarColor, setToolbarColor, setColorForButton, addSeparatorViewToCell and addSeparatorViewToCellTop. The header only needs forward declarations of the view classes plus the geometry include for CGSize and CGFloat.

For measuring, I use the label's font and bound the text at the label's bounds width with an unbounded height (FLT_MAX), drawing from the line-fragment origin. On systems before 7.0 the measurement also has to respect the label's line-break mode, so only there do I attach a paragraph style. The button version measures with its title label, so it has to give exactly the label result when the font and width match. I use one path for both rather than keeping two copies of the measuring code.

Styling follows the same rules across the app. The background is the palette's charcoal. The navigation bar gets white items and white title text, the exercise colour as bar tint (faded in over 0.3 s on 7.0 and later, plain tint before), and is made opaque. The toolbar gets the colour as bar tint on 7.0 and later, or as item tint before. An IconButton just gets its colour set. The two separator helpers share a small private function that adds a 1-point view in 25 % black, starting at x 15 and running to the cell's right edge, at y height − 0.5 for the bottom or y −0.5 for the top.

Edge cases: the tests assume a modern OS version, so the pre-7.0 branches are not exercised here. The navigation bar test reads barTintColor right after the call, which only works if the animation block runs at once in the test environment. That needs a look. The separator width comes from the cell's frame, not from the height argument, so the test cell's 320-point width should yield a width of 305.

The tests need to pin these down. For text sizes, a short word stays within one line of 100 points. A long sentence stays within 100 points wide and is at least three one-line heights tall. The button result equals the label result. For backgrounds, the charcoal is 34/255 in each channel, and the two separators have exact frames and a 0.25 grey. For bars, the tint, the title foreground, the bar tint matching colorForTraining, and non-translucency are all checked, along with the toolbar's and icon button's colours.

Two tests cover UtilsOS, whose implementation I still have to check. The first is that initSNWithDelegate with no delegate leaves an SNSdk instance whose current app id is "4871203". The second is that setBackButton sets a plain "Back" back item with no action, and that passing a handler gives an action which calls it once when invoked. The test file needs the UI, font, IconButton, UtilsOS and SNSdk includes for all of this.